The polygon builder's memory between calls is spread over six loose file-scope variables: the vertex list, the mode, the colour flag, the restart flag and the two inverse texture sizes. Code that reads the current 2D sprite also reaches a bare global, active_sprite. Other parts of the renderer are moving their between-call memory into one named record per subsystem, and this file should match. The state it keeps must be easy to find and reason about, while the drawing behaviour stays the same and the vertex storage is still freed on the exit list whatever the shutdown order.

Today this file keeps polygon_vertices as a reference to a GrowList allocated with new and never destroyed, so release_polygon_list can run from the exit list before or after static destructors. Beside it sit polygon_mode, polygon_colours, polygon_restart, polygon_inv_width and polygon_inv_height as plain globals. poly_begin resets them, poly_vertex fills vertices and handles the restart duplicate, poly_new_strip arms a restart, and poly_draw either batches triangles or falls back to draw_polygon_arrays. Several places also read or write the extern active_sprite, which the state-cache code sets in bind_sprite_texture.

Nothing is broken in behaviour. The problem is shape: the builder's state is six unrelated names with a shared prefix, and the sprite tracker is a loose extern. The state-cache side is gathering active_sprite and back_depth_clear into one gl_state_tracking record. Other subsystems are doing the same, with scene_command_state, cel_shading_state and object_building_state. I want this file to follow suit, with one struct holding the vertices, mode, colours, restart and the two inverse sizes.

The lifetime rule matters here. I could make the struct a plain static object, but then its GrowList would be destroyed with the statics, and the exit-list release might touch freed storage if it ran afterwards. So I keep the existing trick. One instance is allocated with new and held by reference, never destroyed, and the comment is updated to say the record rather than the list is what lives on. The GrowList is built with POLYGON_GROW_STEP and POLYGON_FIRST_CAPACITY through a default member initializer, as before. The other fields keep their old starting values: the mode starts at POLYGON_FAN, the rest at zero. release_polygon_list still calls clear, passing whether data is non-null.

Every use moves over mechanically. That covers draw_polygon_arrays, poly_begin, poly_vertex, poly_new_strip, poly_draw, render_filled_rect's reset of the active sprite, and the two exported accessors polygon_vertex_list and polygon_uses_colours. In poly_vertex I read gl_state_tracking.active_sprite once into a local before the range check against SPRITE_RECORD_COUNT and the image_height lookup. That keeps the line readable, and it changes nothing because nothing in between rebinds. The fallback condition in poly_draw, the restart duplication and the triangle loop must stay exactly as they are.

Outside this file, everything that named active_sprite has to change: the header declaring the struct, the state-cache source, the tile drawing that sets it to 0, free_sprite's unbound check, and the tests that assert on it. A build will catch any straggler, since the old extern no longer exists. Other files may still use the old polygon names through the accessors only, which keep their signatures.

For tests, the existing gl-state tests should now check gl_state_tracking.active_sprite. It should be -1 with no context and after a reset, and equal to the first sprite after a bind. For the polygon builder, a test should pin down a few things. A strip with poly_new_strip gets the duplicated vertices. A white vertex leaves polygon_uses_colours false, and a coloured one turns it true. The texture coordinates use the sprite's inverse texture size and the flipped image height. After poly_begin the vertex count is zero again.